The Firebird test database can only be driven directly by tests. The data layer's own calls (opening connections, running statements, creating tables) cannot run against Firebird the way they run on the ODBC engines. Firebird's behaviour through the data layer therefore goes untested, and tests need a way to load Firebird as a database provider.

Today FirebirdTestDb gives tests an attachment and lets them execute statements, run queries into a ResultSet and read the last error. The data layer, though, talks to engines only through a DBProvider table of function pointers. To route its connection, statement and table-creation paths to Firebird, I need a provider whose connections are FirebirdTestDb attachments. The declaration goes in this header next to the class as an extern const DBProvider named "FIREBIRD_TEST", so tests can pass it to RegisterDBProvider and LoadDBProvider. The alternative would be adding a Firebird path to the ODBC provider, which would drag a test-only engine into production code.

The open function attaches and stores the object in providerConnection. If attaching fails it logs an error and returns NULL. Updates and queries that fail write the engine's message as an ERROR record, and detach deletes the object. Transactions and blobs are not needed, so those entries return 0 or NULL, and the header comment says so. The implementation file needs agent/log.h for LogError. A test should check that a failed statement returns 0 or NULL and logs an error, and that tables created through the data layer really exist in Firebird.